The colour conversion code (RGB↔HSV and the HSV colour mix) writes every formula as nested helper calls such as div(mul(sub(mx, mn), Value(255.0)), mx). This is hard to read and hard to check against the textbook formulas. Other modules keep their own copies of the same little wrappers, and each has its own way to turn a number into a double. I want ordinary arithmetic notation on numeric values across the project, with exact operands still staying exact, and a single shared way to get a real's nearest double. Every colour result must stay exactly what it is today.

Right now this file pulls color::add, color::sub, color::mul and color::div into an anonymous namespace. It then spells out rgb_to_hsv, hsv_to_rgb and color_mixhsv as nested calls to them. The local fix helper truncates a non-integer through color::flo before turning the result back into an exact integer. The header comment says some results must be exact, such as a hue of 0 for pure red, while their last bits depend on the order of the steps. So the arithmetic is deliberately generic and not plain double math. The wrappers are probably thin forwards to num_add and its siblings. The wheel code has its own add/sub/mul/div/lt that forward to num_add and the rest, so the same idea exists in at least two places.

The cleaner fix is to define the operators once, next to the generic arithmetic in the number header. operator+, -, *, / and unary minus map to num_add, num_sub, num_mul, num_div and num_neg. The compound assignments and the four ordering comparisons map to num_lt, num_gt, num_le and num_ge. Because they sit on top of the generic tower, an exact operand stays exact, which is the property this file relies on. I am leaving out operator== on purpose. Value has several equalities (eq, eqv, equal, num_eq), so a comparison should name the one it means. That is why the num_eq calls here stay as they are. Next to the operators goes as_double, which gives the nearest double of any real, ties to even, and raises otherwise. It replaces color::flo here and flo elsewhere.

The main risk is changing association. Floating results depend on order, so each infix expression has to group exactly like the old call tree. For s, (mx - mn) * 255.0 / mx parses as ((mx - mn) * 255.0) / mx, which is the same. For the hue branches, the division has to sit inside the multiply by 42.5, so (g - b) / d gets explicit parentheses, and 2.0 + (b - r) / d keeps add(2.0, div(...)). In hsv_to_rgb, 6 * h / 255 is (6*h)/255 with exact 6 and 255, so an exact hue still gives an exact sector and fraction, as the comment promises. The mix loop wt * b_k + rest * a_k keeps the same add-of-two-products shape. Mixed literals like 42.5 or 255 depend on Value converting implicitly from double and int. Those literals must keep their exactness: 255.0 stays inexact, and 6, 255 and the channel multiplier 255 stay exact.

For fix, an exact integer still comes back unchanged. Anything else goes through as_double, truncate, then inexact_to_exact. This matches the comment about an exact ratio first becoming its nearest double, as long as as_double rounds like color::flo did. I still need to confirm that.

The same swap has to happen wherever color::flo and the colour or wheel wrappers are used. That covers the pixel fraction channel, the flutter timing, the wheel snap/speed/setup code, and the GL wrappers, whose float-taking calls now take as_double. Any file that uses the operators needs to include the number header. After that the color:: helpers may have no callers left, which is worth a check.

Tests should pin down bit-identical outputs. rgb_to_hsv on pure red should give an exact 0 hue, and there should be cases for each max-channel branch, plus a negative hue that wraps by adding 255. hsv_to_rgb needs an exact hue that lands exactly on x = 6 and resets to 0, and the zero-saturation early return. color_mixhsv should clamp weights above 1 and keep its integer channels. Known values from before should still compare equal.